Each bill window (sale order, purchase order, and probably others) carries its own copy of the stored-bill load: open the head, check the maker and the view right, read the lines, finish or abandon. The copies drift apart. The load should be written once and shared by every bill kind, with each kind supplying only what really differs, so fixes land everywhere.

Today FrmSaleOrder::LoadOldBill and FrmPurchaseOrder::LoadOldBill are near-duplicates. Both open the head with billload::OpenHead using their own table, key and receipt type. Both treat an empty head as NotFound and another operator's bill (when mblnViewOthers is off) as OtherMaker, and both ask for the per-bill view right. Each also has its own LoadBill wrapper. I am moving LoadBill and LoadOldBill into BillWindow. The shared body drives the run from policy_ and calls kind hooks (BeginLoadKind, HeadOpenedKind, MakerAcceptedKind, FullHeadLoadedKind, LoadEndsKind, LoadDoneKind) at the points where the kinds differ. Subclassing the whole load again would just keep the copies. mblnHeadIncomplete now turns a load that breaks off midway into Failed for every kind.

Reading the lines needs the same split. A kind should hand the shared LoadDetailLines a description of its own lines, not a finished loop. In this header I add DetailLoad, which holds a reference to the line query (bill ID bound as ?1), a span of LinePlacement, and a span of read-only columns. That header therefore needs <span>. The query is held by reference, so each kind must keep it alive for the whole call. Tests should check that NotFound clears colDetailID on the first row, and that an OtherMaker load still sets the lblMemo tags. They should also check that LoadBill returns true only for Loaded or ReducedHead, and that a failed load leaves blnIsChanged false.